The R1 and R3 mode-setting editors each carry their own copy of the same plumbing. Each has its own "current window / made on first use" tracking, and its own storage and accessors for the two output-timing pictures. The R3 save path also compares result codes against a bare 0 and a file-local failure constant. The copies can drift apart, and the meaning of the codes is easy to misread. I want one shared implementation of the window lookup and the picture handling, with no change in behaviour for either editor, and I want the save path to use the project's named result codes.

Today each editor keeps two function-local statics in an anonymous namespace. `current()` holds the live window and `madeOnFirstUse()` owns a window built on demand. On top of these sit `instance()`, which returns the window only if `isLoaded()`, and `window()`, which creates one through `make_unique` when none exists. The constructor registers itself, and the destructor clears `current()` if it still points at this object. The R1 and R3 editors repeat this code line for line. Both also hold `pictures_`, `pictureFiles_` and `pictureRequests_` arrays, and each repeats `outputPicture`, `outputPictureFile` and `requestedPicture` with the same A/B check. R3 also has its own `loadPicture`.

I want to move the window tracking into a CRTP base, `SingleWindow<T>`. It exposes `instance()`, `window()`, `becomeCurrent()` and `resetMadeOnFirstUse()`, so each editor's constructor calls `becomeCurrent()` and its destructor can become `= default`. I choose a template over putting this in `EditorModel` because each editor needs its own static slot and its own concrete type for `make_unique` and for the return type of `instance()`. A single slot on the shared base would let the R1 and R3 editors overwrite each other. The picture state has no such per-type need, so it goes into `EditorModel` as private arrays, with protected `loadPicture` and `clearPictures` and public accessors. `restoreDesignState` then calls `clearPictures()` instead of resetting the three arrays by hand. `frontPicture_` stays in each editor.

There are a few edge cases. The base destructor runs after the derived part is gone, so it may only compare and clear the stored pointer and must not call `isLoaded()`. The shared check for a valid picture index uses 0 and 1. That matches the old checks only if `kImageOutputA`/`kImageOutputB` in R3 and `kImage_Output_A`/`kImage_Output_B` in R1 really are 0 and 1. The documented meaning (0 for channel A, 1 for channel B) suggests they are, but I should confirm the constants. The old R3 `loadPicture` indexed the arrays without any check. The shared version returns early for other indices and skips `notify()`, which is slightly stricter. A file that is missing or unreadable must still record the request while keeping the previous picture and file name.

In `saveSettings` I replace `kCodeSaveFailed` and the literal 0 with `ResultCode::SaveFailed` and `ResultCode::Ok` from `model/ResultCode.h`. This should not change behaviour, provided those values match the old ones. I still need to check the header, and see whether `kCodeSaveFailed` is now unused and can go. The logic around it stays as it is: when a Save As is cancelled the function still returns false without a message, and the status text still picks 252 or 253.

Beyond this file, the R1 editor gets the same treatment, and both class declarations drop their own declarations of `instance`, `window`, the picture accessors and the arrays. `resetR1EditorWindow` and `resetR23EditorWindow` now forward to `resetMadeOnFirstUse()`. `EditorModel.h` now needs `<QImage>`. Callers of `instance()` and `window()` should keep compiling unchanged, because the names now come from the public base.

Tests should pin down the following. `instance()` returns null until the editor is loaded. `window()` creates exactly one object and returns the same one on later calls. After a reset, a new one is created. Destroying the current window clears the slot. For pictures, out-of-range indices give an empty image and empty strings, a failed load updates `requestedPicture` but leaves the old picture and file, and restoring the design state clears all three. The R1 and R3 editors must also keep separate slots.